Loading a large table over ODBC is slow, because the record set asks the driver for one row per fetch call. I want rows to arrive in blocks wherever the connected driver can support that. Nothing may change in what the caller gets: every row in order, NULLs as NULLs, and long texts and binaries complete even when they exceed the bound buffer and fall on block boundaries. If a row fails in a later block, reading must stop with a statement error carrying the driver's message, after only whole rows. The connection must stay usable afterwards.

Right now OdbcRecordSet works on a forward-only result and calls SQLFetch once per row. Fixed-size columns are bound to their own buffers, and texts and binaries are read with SQLGetData into one buffer per row. OdbcDriver::run sets every query forward only, whether it executes a statement or opens records. The per-row round trip is the cost I want to remove. Binding every column to an array and fetching up to 256 rows per call is the obvious way to do that.

Arrays bring one real difficulty. A memo or blob gets a bound width of 256 bytes, and a longer value comes back truncated in the array. It has to be read again whole. Drivers differ in how they allow this, so I am adding a blockFetch trait to OdbcSessionTraits with three values. Position means SQLSetPos is supported and SQLGetData reports both SQL_GD_BLOCK and SQL_GD_BOUND, so I can position on the row inside the block and call SQLGetData there. Refetch means the static cursor supports SQL_CA1_ABSOLUTE, so I can fetch that one row again through a static cursor. None means I keep the current one-row path. I am not forcing one method on every driver, because a driver that does not allow SQLGetData inside a block would fail or return garbage.

Refetch depends on a static cursor, and that has to be decided when the query runs. So OdbcDriver::run takes opensRecords. Only results read through a record set get a scrollable cursor, and only when the trait is Refetch. Plain execute stays forward only. The test helper open() has to make the same choice, otherwise the "blocks" plans would test a cursor the driver never creates.

There is a side effect I have to accept. With a static cursor the SQLite driver probably runs the whole statement during execution. An error on the second row then surfaces when the query opens, not on next(). AnErrorWhileFetchingIsAStatementErrorAndKeepsTheConnection has to branch on Refetch. In that case it expects open() itself to fail with kStatementError, and in every case it still checks that a following SELECT 2 works on the same connection.

The tests need to cover the edge cases. plans() gains "utf16, blocks" and, where UTF-8 chars are delivered, "utf8, blocks", both using the session's own blockFetch. The new 600-row test first asserts that blockFetch is not None, so a detection failure shows up plainly instead of quietly testing the old path. It makes values long at rows 0 and 1, because the first row is fetched alone. It also makes them long at 256, 257 and 513, on either side of block bounds, and wherever k % 7 == 3, so several long values share one block. Every fifth row has NULLs. Each row is read through readCells, the way a table load reads it, and its text, blob and timestamp are compared exactly, with the total row count checked at the end.

The last test puts an error at row 400. On SQLite it uses StepAPI=1. On the other backend, probably PostgreSQL, it uses UseDeclareFetch=1;Fetch=100 so the failure comes while fetching instead of at execution. Rows must come in order with matching values, reading must end in kStatementError with a message, and fewer than 400 rows may have been handed on. Checking row status per block with checkRowStatus is what keeps a half-filled block from leaking out.